When the progress box for a plugin update transfer is closed from outside, the caller tells the transfer to stop and then waits for its thread with no time limit. If the fetch never notices the cancel, the player hangs on that wait indefinitely. Closing the box should return within a short bound whenever the transfer can be ended. It should keep waiting only when ending it would leave the thread reading the caller's freed state.

Today RunTransfer shows the progress dialog. If a worker thread exists once the dialog returns, it signals state.cancel and calls WaitForSingleObject(state.thread, INFINITE). A fetch is supposed to check the cancel between its waits, but nothing bounds how long that takes. A transfer stuck past that point leaves the interface thread blocked. Other places that join worker threads are moving to a shared bounded end in thread_end.h: the answering run, the library worker and analysis threads, tag read-ahead, and the query watcher. This one should use it too, not grow its own timeout and TerminateThread, which the answering code shows has subtle hazards.

I'll keep the cancel signal first, then call EndThreadWithin with a 3000 ms bound and the label "Update transfer". The thread reads TransferState, and that lives in this function's frame. So if EndThreadWithin reports failure because the thread is beyond reach, I must not return and free the frame. I fall back to an infinite wait, as RunAnswering does when the answering work does not end. The handle is closed afterwards as before. The path without the box, which runs on the calling thread, is unchanged. A test should cancel a transfer that ignores the event and check that RunTransfer returns in about the bound. A transfer that honours the cancel should return promptly.